On macOS the app has no way to open a URL such as a System Settings pane. The only opener today insists on an X11 or Wayland desktop session, which a Mac normally lacks. macOS should hand the URL to open(1) and report whether open succeeded.

Today DesktopWorkspace::open returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it picks the first executable opener and spawns it with the URL, with every standard stream on /dev/null, and succeeds only on exit status 0. On macOS that session check fails before any opener is tried. I'll pull the spawn-and-wait part into a helper in the anonymous namespace, runOpener. DesktopWorkspace keeps its session check and opener search and then calls the helper. A new OpenCommandWorkspace calls the same helper with a path to open(1), defaulting to /usr/bin/open, skipping the session check and returning false for an empty URL or when open does not exit with status 0. A systemWorkspace() factory picks the right one per platform, and its callers still need a look.

The test should unset both display variables and point OpenCommandWorkspace at a script that records its arguments. It should confirm the whole URL arrives as one argument even with spaces and quotes. It should also confirm that exit status 0 means true, status 1 means false, and a missing binary means false.